In the sentence/exercise chooser, moving through a long section or exercise list with the Up/Down arrow keys can scroll it. When that happens the screen is left stale: rows keep showing old entries or old highlights. Every row should show its current entry after such a key press. Also, Tab from the exercises list should reselect the highlighted section even when that section is scrolled out of view.

In FormKeyDown, Up and Down call klawisz_w_dol or klawisz_w_gore on the active list, which is lista_paczek_ or lista_dzialow_. That call returns the row to select, and the code then runs Wybierz_paczke or Wybierz_dzial through krok. This path probably only repaints the rows whose highlight changes. When the move scrolls the list, every row now holds a different entry, so repainting only some rows leaves the rest stale. My fix is to save przesuniecie() before the move. If it changes, I call uloz_zaznaczenia to place the highlight shapes again, then update() on pb_paczki or pb_dzialy2 to repaint the whole list. I skip the full repaint when the offset is unchanged, because the usual move does not need it. The highlight shapes must be placed before the repaint, because their rows moved.

The Tab branch has a related problem. Today it reselects the section only if zaznaczenie_widoczne() is true. After a scroll the highlighted section can be off screen, and Tab then does nothing. I will test wybrana() > 0 instead. A test should press Down past the last visible row and check przesuniecie. It should then compare each row grabbed from the screen with a fresh full paint of the list, and check that the entries moved up by the scroll amount.